The share scan tests stop or kill the share's server in the middle of a scan. When the server is stopped and never answers, the scan can wait on the share forever, and the test run hangs rather than failing. A scan stuck on a stopped server should instead fail in bounded time, with a log that shows what happened.

Right now the child in ShareScanTest calls work(share) with nothing bounding it. If the server is stopped (say with SIGSTOP) and the code under test blocks on the mounted share, the call never returns, and the whole suite stalls with nothing reported. I want a watchdog around work(): record share.serverPid() in a global, set a SIGALRM handler that SIGKILLs that pid, arm alarm() for a fixed number of seconds before the scan, and cancel it with alarm(0) afterwards. Killing the server is better than exiting from the handler, because every pending wait then ends with an error, the scan completes, and the status lines and log still get written, so the test fails on its assertions and not on a crash. The handler only calls kill, which is safe in a signal context, and the pid global is volatile.

For the kill to actually free the waits, the other pieces have to handle a killed server. In the proxy, Direction::read currently calls fail() on a read error other than EAGAIN/EINTR. A connection reset, which a killed server with unread requests produces, has to end the stream the same way a normal end does. SshfsShare::stop also needs to end the proxy first, so sshfs sees its connection close and unmounts. A test should show that a scan against a stopped server ends, and fails, within the watchdog time.